A terminal front end keeps its result text in UTF-8. A long report still reaches it the slow way. Every report line is first built as UTF-16, handed over through appendResultText, and converted to UTF-8 on arrival. For a report of many findings, that means an extra whole copy of the text and a conversion pass over all of it. Such a front end should get the report already in its own encoding, in pieces of about the same size as now. The report's text and line breaks must not change.

Today putReportIntoResultText builds the report into a std::u16string. For each line it calls ReportLines::appendTo, then adds LineBreak. Whenever the text reaches ResultTextPiece, it flushes the text either to the JoinedText (when one is given) or to ui.appendResultText. At the end it adds the last line, a line break and the closing lines, then flushes once more. A terminal front end probably converts each of those UTF-16 pieces back to UTF-8, so every byte is written twice and then converted. The fix is to let UiSink say that it keeps its text in UTF-8. In that case I build the report in a std::string and pass it through a UTF-8 append that only converts by default.

I keep one writer instead of copying the loop. I make the piece loop a template over the text type and take the flush as a std::function. The encoding-specific parts become appendText overloads plus std::string versions of ReportLines::appendTo, appendPointLine and appendFindingPointLine. Each UTF-8 piece is moved out with std::exchange, so the buffer is left empty afterwards. That is why I reserve about one piece plus a sixteenth after each flush: otherwise the next piece would regrow from nothing. The joined-text path stays on UTF-16 even for a UTF-8 sink, because JoinedText counts lines and keeps its end in UTF-16. I still need to check that the terminal overrides both new UiSink methods. appendThreeDecimals also has to accept a std::string.

Tests should pin down that the UTF-8 report is byte for byte toUtf8 of the UTF-16 one. That includes non-ASCII names, the file labels added when a finding's two points come from different files, numbers wider than six characters, and names at or beyond fifteen characters. They should also check that pieces split at the same line boundaries, and that a report with no written lines adds nothing.